Packing bitmaps with `-c` should no longer depend on the external codec. Only unpacking `.vx` files should still need it. The output extension should follow the run settings alone. Grouping bitmaps without `-c` should pack them into a `.vx` file. The CLI tests need to reflect this.

Right now `Cli.PackingAndUnpackingNeedTheCodec` asserts that `vexel -c pic.bmp` exits with code 2. It expects the error "Не удаётся запаковать файл:\npic.vx" and no `pic.vx` on disk. Once packing stops needing the codec, that first half becomes wrong. So I keep only the unpacking half under a narrower name, `UnpackingNeedsTheCodec`. It writes `clip.VX` with bytes {1, 2, 3} and runs `-uc`. It still expects exit code 2 and the message naming `clip.VX` with its upper-case extension intact. I don't just flip the packing expectation here. A successful pack deserves its own test checking the produced `.vx`, and whether one already exists still needs a look.

Alongside this, `outputExtensionFor` drops the input-extension argument and decides from `runMode` and `grouping` only. Every caller that passed `n.extension` has to be updated, including the `FinalSettings` tests. `grouping = 1` without `-c` must yield "vx". `groupedStem` for a wildcard run now keeps the base name ("clip.") instead of appending "_grouped". So the run loop has to refuse an output that names one of its inputs, and that refusal probably wants a test.